The host console user lookup treats any active user-class systemd session as the console owner. That includes an SSH or other remote login, so a remote user can be reported as sitting at the machine. Only a genuinely local session should count as the console.

HostConsoleUser walks the entries under /run/systemd/sessions. It skips directories and dotted names, and parses USER=, ACTIVE= and CLASS= from each file. It returns the first user whose session is ACTIVE=1 with CLASS=user. systemd also writes REMOTE=1 for remote logins, and an SSH session can be active and user-class, so it wins whenever it is listed first. The fix is to also read REMOTE= and reject sessions where it equals "1". A missing REMOTE line leaves the value empty, and I still accept those sessions, so files that lack the key behave as before. I prefer this to checking TTY or SEAT fields because REMOTE states the intent directly.

When the loop finds nothing, the code continues into a later search that fills `found`. What that path does with remote sessions still needs a look. Tests should cover three cases: a remote active session is skipped in favour of a later local one, REMOTE=0 is accepted, and a file with no REMOTE line is accepted.